Two things in the file layer need fixing. First, it asks the kernel more often than it has to. A seek relative to the current position calls `lseek` just to learn where the file stands. A seek to the current spot still moves the file. A read that comes up short makes one more `read` only to see zero bytes. A zero-byte write also queries the position. Programs that step through files in small pieces pay for all of this.

Second, `_lcreat` honours or writes the `user.DOSATTRIB` hidden bit on every drive. It should do so only on drives mapped with `HOST_DRIVE_DOS_ATTRIBUTES`, the same rule the attribute functions now follow.

Today the layer keeps a bare `std::set<int>` of the descriptors it opened and knows nothing else about them. `_llseek` with `FILE_CURRENT` calls `lseek(SEEK_CUR)` to find its base, then always calls `lseek(SEEK_SET)`, even when the target equals the current position. `ReadAll` loops until `read` returns zero, so a short read at the end of the file costs one more call. A zero-byte `WriteAll` asks for the position before it truncates. `OpenRegularFile` also spends an `F_GETFL` to clear `O_NONBLOCK`, although it built those flags itself.

I plan to replace the set with a map from descriptor to a small record. The record holds the position and the size the layer knows the file to have. The position starts at 0. The known size comes from the `fstat` already done at open, or 0 when `O_TRUNC` was asked for. Reads and writes advance the position by what they moved. Writes raise the known size when they pass it. A successful `lseek` in `_llseek` records its target. For clearing `O_NONBLOCK` I can pass the flags I built, minus `O_NONBLOCK`, straight to `F_SETFL`. The access mode and creation flags in there should be ignored by `F_SETFL`, though that is worth a second look.

The alternative would be to cache only the position and keep the extra end-of-file read. But the short read is the common case for any program that reads a file through to its end, and the known size is almost free to have. The known size is only a hint, and I must treat it that way. `ReadAll` stops early only after a read that returned data, left the request unfilled, and brought the position to or past the known size. A file truncated behind the layer's back leaves the known size too high, and then the loop just reads on to the zero. A file that grew through another writer is still read as far as the kernel hands back.

On failure the position becomes unknowable. A failed `read` or `write` may have moved the kernel's offset partway, so I set the position to -1. The zero-byte write and a `FILE_CURRENT` seek then fall back to `lseek(SEEK_CUR)`. `_llseek` compares the target against -1, which never matches a valid target, so it always seeks. The known-size test in `ReadAll` compares -1, which never reaches the size, so it behaves like the old loop. A failed `lseek` in `_llseek` leaves the record untouched. `FILE_END` still needs `fstat`, since the kernel's size is what counts there. `CloseAllFiles` has to iterate map keys.

The `_lcreat` part is separate. The refusal of an existing file marked hidden, and the storing of the hidden bit when attribute 2 is asked for, both have to depend on `resolved.bDosAttributes`. That matches `AttributesOf` and `SetFileAttributesA`, which only consult or write `user.DOSATTRIB` on such drives. Otherwise `_lcreat` on a plain drive would refuse a file that `GetFileAttributesA` reports as normal. The comment over `_lcreat` should say so.

A test should mix the operations on one handle. It should read, ask for the position, seek to the start, read, write, and check the position. Then a zero-byte write should truncate at the tracked position, which the file's contents confirm. After that it should seek, append through another writer, read past the old size to the new end, and check that `FILE_END` matches. The attribute test should map one tree twice, with and without `HOST_DRIVE_DOS_ATTRIBUTES`. `_lcreat` of a file marked hidden should fail only on the drive that keeps the bit.